Two test files each carry their own identical copies of two small helpers. One is `send_unawaited`, which fires a request that nobody waits for. The other is `fail_child`, which reports a failure from a forked test child and exits at once. These copies can drift apart. The helpers should live in one shared place in the test support code, so both suites use the same behaviour.

Right now each file defines `send_unawaited` and `fail_child` inside its anonymous namespace. `send_unawaited` is a coroutine that takes a RequestBuilder and discards the result of `co_await request.send()`. `fail_child` prints the reason to stderr and calls `std::_Exit` with the code, so a child process ends without running destructors or atexit handlers. The definitions are word for word the same. A fix to one would silently skip the other, and a third suite that runs cases in children would need a third copy. I move both into a shared support header, `support/child_case.h`, under `quellion::testing`. Each file then includes that header and pulls the helpers in with using-declarations, the same way it already pulls in `eventually` and `FakeGateway`. Call sites then need no changes.

The shared versions must keep the exact semantics. `fail_child` stays `[[noreturn]]`, still writes a newline-terminated message, and still uses `_Exit` rather than `exit`, because the shut-down tests depend on not running teardown in the child. `send_unawaited` still takes the builder by value, so it owns the request for the coroutine's lifetime. Since these helpers are tiny, an inline or header-defined version is probably fine, though this needs a look against how the support library is linked. No new test is needed: the existing child-process tests in both files already exercise these helpers and should pass unchanged.